The bridge's log output only reaches its stream: stderr, the journal, or the background log writer. We want an operator web page that shows a tail of recent log lines, so every line a bridge logs must also be copied somewhere in memory. The copy has to say whether the line really reached the log. The writer can drop lines when its queue is full, and a stream write can fail, and in those cases the tail is the only record the operator has. The writer's own "lines dropped" notices should appear in the tail as well.

Today CBridgeLog::Line formats the line and then does one of two things. If the process's CLogWriter writes to the same FILE, it hands the line to Push and returns. Otherwise it does fputs and fflush under m_mutex. Both results are thrown away: Push returns void, and the fputs/fflush return values are ignored. So nothing above the log can learn that a line was lost. I am making Push return whether the line was queued. In Line I am tracking a single written flag: the Push result in one branch, and fputs succeeding and fflush returning 0 in the other. After either branch, Line calls a new Tap method.

The sink is one process-wide ILogTap, held in an atomic pointer and set through a static SetTap. It is not a per-instance member. Each device bridge has its own CBridgeLog, and the web page wants them all in one place. The callback receives the level, m_id and the raw text without timestamp or colour codes, so the page can format them itself. For that it also needs the level's word, and the existing anonymous-namespace LevelWord is exactly that. I am making it a public LogLevelWord instead of duplicating the switch. LevelColour stays private. Tap is public and const because CLogWriter::Run writes its dropped-lines note straight to m_out, bypassing Line. It has to call m_log.Tap itself, passing written as true.

SetTap is expected to be called only while no other thread logs. The atomic load in Tap still keeps concurrent readers well defined. A test should install a fake tap and check the following. Each Line reaches it once with the unformatted text and the id. A full writer queue gives written false. A normal write gives true. The dropped note arrives through Run. LogLevelWord still returns "error" for Error and "info" as the fallback.